A cover image from a JPEG that was cut short, such as a half-finished download or a truncated copy, is accepted today. Qt's decoder fills the missing part with grey and reports success, so the cover is replaced with a partly grey picture. The editor should refuse such a file, keep the old cover and say it couldn't read the image, while whole files still work.

To test this I need a truncated JPEG that really cuts into picture data. A tiny or flat image compresses so well that a cut at half or an eighth might land in the headers, or barely inside the scan data, and then it would not show the fault. So I'm adding a fixture in the vorla::test helpers next to pngClaimingSize. It draws a photo-like image where every pixel varies, using x % 256, y % 256 and (x * y) % 256 as the colour channels. It then saves the image through a QBuffer as JPEG at quality 90, so the picture data starts within the first kilobyte.

The CoverEditor test builds an 800×600 image. It first asserts that QImage::fromData still returns non-null for both cuts, which proves the fixture reproduces the grey-fill behaviour. For each cut, through both takeFile and takeImageData, it checks that the cover is unchanged and that the message is shown. It also checks that edited never fires for the cuts and that the whole file is still accepted at 800×600 with no message.